The command-line renderer cannot produce what the window saves when Beschriftung (the charges' labels) is shown. The window's saved PNG and SVG carry the labels, but the renderer only draws equipotentials and arrows, so batch output never matches. Users want a `--labels` option that makes the renderer write the same file byte for byte, as PNG and as SVG. That way scripted pictures equal those saved by hand.

Today the renderer's overlay set, TRenderOverlays, knows only Equipotentials and Arrows. PictureWithOverlays paints those over a copy of the sheet's raster, and SvgOverlaysOf turns them into vector shapes. The window draws labels with ChargeLabelsOf, PaintChargeLabels and SvgTextsOf. The renderer never calls these, so a labelled window save cannot be reproduced from the command line. Labels are not part of the stored scene, so `--scene` alone cannot bring them back either. They have to come from the request: a Labels flag that the parser sets on `--labels`, passed into the overlays. I use the same label helpers the window uses rather than drawing text separately. Any separate path would drift from the window's output, and exact byte equality is the goal. Labels are painted last, over everything else.

Letters need the font database, which needs a QGuiApplication. The renderer runs headless, so when labels are asked for I set QT_QPA_PLATFORM to offscreen if it is empty and create the application only then. Runs without labels stay free of it. The option goes in the usage and header comments too. The test traces the lesson scene and saves window.png and window.svg with labels shown. It then renders from window.png with `--labels` and checks that both files match byte for byte. It also checks that the SVG holds the "+50</text>" label, so a match between two unlabelled files cannot pass.